Tests that remove skiers, sections, buildings or vehicles, or that load a saved game, check only a few fields by hand. A dangling reference or stale index elsewhere in the park goes unnoticed. Tests need one assertion that says the whole park is consistent and, when it is not, lists every problem found.

The engine already has an invariant checker, CheckInvariants in engine/invariants.h. It returns one string per problem and an empty vector when the park is sound. The test fixture file doesn't use it, so each removal test checks only the handful of fields it thought to assert. I'll add a free function, ParkConsistent, in the vallorn::test namespace next to EngineFixture. It returns a ::testing::AssertionResult rather than a bool, so that EXPECT_TRUE(ParkConsistent(*e)) prints a header line followed by every problem, each on its own indented line. A bare bool would only say "false". It takes a const TSKIEngine&, so it works both with fixtures and with engines built directly, such as the ones in the saved-game and starter-park tests.

The header needs to include gtest for the return type. It should also carry a comment saying the check belongs after anything that removes entities. Existing tests then call it after RemoveSection, RemoveBuilding, skier erasure and LoadGameFile. The carrier-rider helper probably has to set CurrentSection the way real boarding does, or the checker may flag riders built by hand.